The `_safe` helper for URL forms and `is_bucket_type` both pass text through a C string, so anything after an embedded NUL character is silently dropped. `_safe` can then return a shorter string than the value's text, and `is_bucket_type` can judge a type name from only its first part. Both should use the whole text.

Today `_safe` takes `text_form(val)`, which is a std::string, and builds the Python result with `nb::str(....c_str())`. That constructor stops at the first NUL, so the returned text is cut short. `is_bucket_type` hands `nb::borrow<nb::str>(adapter_type).c_str()` to `core::is_bucket_type`, and that call also sees only the part before the first NUL. The cause in both places is the round trip through a NUL-terminated pointer. The other bindings are moving to `text_form`, and the new `py_text` helper builds a Python str from a data pointer and a length, so I use both here rather than adding a local size-aware conversion.

For `is_bucket_type`, `text_form` keeps the length, and the `PyUnicode_Check` guard still runs first. A str holding lone surrogates probably now raises from `text_form` instead of going through `c_str()`, but that still needs a check. Tests should pin down two things: `_safe` on a value whose text contains a NUL returns the full text, and `is_bucket_type` does not accept a bucket name followed by a NUL and trailing characters. `None` should still return the default, and non-str input should still give False.